The appearance code now lives in its own stage folder, but this header still includes its sibling headers by bare name. It also declares a default-appearance font-resource check that no longer belongs here. The header should follow the folder layout and drop that check.

This header pulls in appearance.h and widget_form.h by bare name. It also declares check_da_font_resource, which throws when the DA's font is not a plain dictionary under the resources' /Font. The appearance headers are moving to folder-qualified includes ("appearance/..."), and the stage rules list what each folder may include. So the includes here should name appearance/appearance.h and appearance/widget_form.h, matching buttons.h and the implementation file.

The check's definition leaves the implementation file too, so the declaration has to go with it. Otherwise a stale prototype stays and any caller fails at link time rather than at compile time. I still need to search the project for remaining callers of check_da_font_resource and settle what replaces them, probably a check done while the font loads. The build itself is the main test: every file should compile against the new include paths with no leftover reference to the removed function. A DA naming a missing font should still raise an error somewhere.